The receive checksum check is set once per window and applies to every device. When I switch the window to another link, that device's frames are still judged by the check I chose for the first one. Each link should keep its own check, and that choice should still be there the next time the program starts. Settings saved with the old single per-window check must still load.

Right now the header declares LoadRecvChecksumChoice(const QSettings &) with no other argument. It reads the fixed names RecvChecksumOn, RecvChecksumLines and the spec under RecvChecksum. If the store has no RecvChecksumOn, it returns the default, which is off. TRecvChecksum keeps one choice for the whole window. To store a choice per link I plan to write the choices as an array of entries, each holding a Link name plus the same values. Reading one entry means the same names with an entry prefix in front, something like "RecvChecksumLinks/1/". Copying the loader for the array case would duplicate its logic. So I give it an optional prefix that is placed before every name, including the spec's base name. The prefix defaults to an empty QString, so existing callers and old stores read as before. The header needs to include QString for that default.

The other changes: TRecvChecksum gets a map from link name to choice. It follows TPortCommands::Opened. When it is constructed it needs the port commands, so that it knows the last link. A legacy single value is loaded into the last link only. A choice made before any link has been opened moves to the first link that opens, and only that one. Switching links resets the counts. The test has to pin down that link B does not mark frames that A's check would mark bad. It also has to check that an old flat value does not get reassigned to whichever link is used last after a save and reload.